Three places in the test code each build the same small baseline and its base package list by hand: the intake load test, the receiving-budget test and the intake benchmark. Only the load test's copy uses file names that need JSON escapes. I want one shared way to get these fixtures, with an option for the escape-heavy variant, so the copies cannot drift apart.

Today each test keeps its own local small_baseline. The intake load test builds 60 packages, each with two provides and three files, one of which is named with quotes, a backslash, a tab and non-ASCII. The receiving-budget test builds 20 plain packages, each with one provide and one file. The benchmark builds 60 plain packages. Each test also loops over "pkg-k" to build its base list. All of them use x86_64, version "1.k" and the gpg_id 8934369e9bdb25e3. I'll move this into the shared test support next to ReportSet and JudgeWorkdir as small_baseline(count, kind), where kind is plain by default or with_escapes, plus small_base_list(count).

I'm using one function with a kind flag rather than two functions because the plain shape is just the prefix of the escape shape. For the plain case, the first provide and file stay the same as in the old local copies. The three callers then lose their local helpers and loops, and the benchmark no longer needs its own json include and alias. The existing tests exercise this code, and their stored records should come out the same as before.